The name watcher's schedule state (the stopping and expedite flags that the destructor, the expediter callback and the lookup loop share) sits behind a plain standard mutex and condition variable. Nothing tells the compiler which fields that mutex protects. A future edit that reads or writes those flags without holding the lock would compile silently. The same gap exists in other places across the codebase. The shared flags should be declared as guarded by their mutex, so that Clang's thread-safety analysis flags any unlocked access at build time. Runtime behaviour should stay the same.

Right now NameWatcher::Schedule holds a std::mutex, a std::condition_variable and two bools, stopping and expedite. Three places touch those bools. The destructor sets stopping under a lock_guard and then notifies. The weak-pointer lambda from Expediter() sets expedite the same way. Run() clears expedite at the top of each pass, then takes a unique_lock and waits until stopping, expedite or the due time. The locking is correct today, but Clang's analysis cannot check it, because std::mutex carries no capability annotations.

The project already has a mutex header in platform/core, and other components are moving to its Mutex, CondVar, MutexLock and UniqueLock types. I am switching this struct to those types so the file matches the rest, rather than bolting annotations onto std::mutex, which would not work. I mark both flags ABSL_GUARDED_BY(mu). Each plain lock_guard becomes MutexLock, and the waiting unique_lock in Run() becomes UniqueLock, because the wait loop needs a lock it can hand to the condition variable. The notify calls stay where they are; the destructor and the expediter still notify after the scoped lock ends.

In other files, predicate lambdas passed to wait need ABSL_EXCLUSIVE_LOCKS_REQUIRED, or the analysis rejects them. Run() uses an explicit while loop that checks s.stopping and s.expedite inside the locked scope, so it probably needs no such annotation. I should still confirm that the wait call inside that loop compiles cleanly under the analysis. Existing tests of expedite and shutdown behaviour should pass unchanged. The real check is a build with thread-safety warnings enabled producing no new diagnostics.